When settings and document properties are saved, each value line inside the <settings> and <properties> blocks is indented one blank deeper than the element's own opening and closing lines. Those value lines should sit at the same indent as the element lines, so the layout is flat and consistent within each block. The values themselves, their order and their number formats should not change. Files already saved with the deeper indent must still load into exactly the same settings and properties, so changing the layout cannot break anyone's existing documents.

Right now TSettings::WriteXml writes the opening tag as Indent followed by "<settings>", and then each field as Indent, a space and "<" plus the XmlKey. With the single-blank indent the tests pass in, that gives " <settings>" followed by "  <designpressrate>…" with two blanks. The closing line still has one blank. The properties element shows the same pattern in its expected text: " <properties>", then value lines such as "  <projectname>", then " </properties>". The extra blank comes entirely from the literal " <" in the value line.

The fix in the settings writer is to drop that literal blank and write Indent directly followed by '<' and the key, so value lines take the element's indent. I won't add a separate per-field indent parameter or compute a child indent from Indent, because the wanted layout is simply Indent again. The properties writer probably builds its lines the same way and needs the same edit; I still need to look at it. The booleans-as-'1'/'0' branch and the float formatting stay as they are, so only leading whitespace moves.

Every test that compares literal text has to follow. The SettingsXml defaults test loses one blank on each value line while keeping the ordering comment's block order and the unchanged " <settings>" and " </settings>" lines. DocumentPropertiesXml.LinesOfTheElement changes in the same way. In the network tests, the ASSERT that looks for the settings block start changes, and so does the search for the escaped company line, which now has one blank. The rinfo and fixedc lines there belong to other writers and keep their two blanks, so I must not touch them.

The part that matters more than the cosmetics is reading. Documents already on disk carry two blanks before each value, and they must load identically. The reader probably ignores leading whitespace before a tag, but I want a test to pin that down rather than rely on it. The test takes the current output of SampleSettings, finds every "\r\n <" and inserts a blank after the line break, which brings back the old two-blank layout. The search restarts past the insertion point so the same spot is not matched again. The first line has no preceding line break, so the opening element line keeps one blank. The closing " </settings>" also matches the pattern and gains a blank. That is harmless and is also a useful check that the reader is lenient there too.

To guard against the rewrite silently doing nothing, the test asserts that "\r\n  <designpressrate>" is present before reading. It then reads the text into a fresh TSettings with ReadXmlText and expects it to equal SampleSettings. It does the same for SampleProperties into a TDocumentProperties. Using non-default sample values matters, because reading into a default-constructed object and comparing against defaults would pass even if every value line were skipped.

The existing MissingElementOrFieldKeepsCurrentValues test keeps covering the case where a field is absent. Together with the new test, that covers absent fields and both indent widths. If the old-format read fails for either struct, the reader needs adjusting before the writer change can go in.